When the engine runs on the simulated mouse, the calculator and terminal commands in config.ini are never read. A refused value there goes unreported. The commands should be read and checked the same way for both the simulated and the real mouse, so the user is told either way.

Today the LinuxDriverPorts constructor reads HostProgramCommands only in the real-mouse branch, inside the engine check, and hands the calculator and terminal straight to ProgramLauncherPosix as a local. The simulated branch never touches them, so whatever HostProgramCommands refuses is invisible there. Because the result is a local, nothing outside the constructor can report it even in the real case. I'll move the read before the simulate/real split, guarded by options.engine and a non-empty configPath. I'll store the result in a member, m_hostPrograms, and have the launcher take its calculator and terminal from that member. The header gets an accessor, and the driver can pass it on so the UI or ctl can tell the user.

The empty-path guard is new. Without a config path the member stays default, presumably empty, which the launcher treats as "pick the first installed". I still need to check that this default is sensible. A test should show that a refused CALCULATOR or TERMINAL is visible through hostPrograms() under simulation as well as with the real mouse.